The test helper that moves the real pointer onto a widget sometimes does nothing. If an earlier test case left the pointer at that same spot, the move generates no enter or hover. Hover-dependent tests then fail depending on run order. The helper should reliably put the pointer over the widget as if it had come from elsewhere.

Today pointerTo maps the target point (the view's centre, or the given point) into the top-level window. It then sends one QTest::mouseMove there. If the pointer already sits at that position, probably because a previous case ended there, that move is not a change. Nothing gets entered, and widgets that show things on hover, like a row's more button, stay hidden. The failure depends on what ran before, which makes it flaky rather than plainly broken.

I will first move one pixel beside the target and then onto it, so the final move always comes from somewhere else. The step goes left when target.x() is above zero and right otherwise, so it never goes to a negative x inside the window. The step is horizontal only, so y stays the same. A test for this should call pointerTo twice on the same widget and check that hover still takes effect. The menu test changes in the other file no longer rely on hover to open the menu.